The JPEG 2000 reader caps the decoder's sample memory at a multiple of the pixel limit, but does not count the bitmap and alpha channel it builds afterwards. A full read can therefore hold far more than the configured byte budget: the 32-bit samples of every component, plus the output bitmap, plus alpha. A full read should be refused up front when samples and bitmap together do not fit the byte limit. A header-only (preview) read of the same file should still succeed, since it allocates none of that.

Today ReadJPEG2000Stream sets limits.maxPixels from CodecPixelLimit() and limits.maxSampleBytes to CodecPixelLimit() * 16, a four-component guess. It then calls j2k::Decode once, passing Preview through. Whatever the decoder allocates is checked only against that guess. The bitmap, the alpha bitmap and the row scratch are allocated later and are never weighed against anything. So the real peak is the samples plus the bitmap, and no single limit bounds it.

To charge the bitmap before the samples are allocated, I need the dimensions and component layout first. So I remember Stream.Position(), decode the header only (Decode with true) under the full CodecByteLimit(), and stop there for Preview. For a full read I work out what the bitmap side will hold. That is a 1-bit bitmap when there is a single 1-bit component, otherwise 24-bit. An 8-bit alpha bitmap is added when there are 2 components or more than 3, plus iw * 3 for a row. If that alone fails CodecBytesFit I abort. Otherwise I rewind, reset image, and decode again with maxSampleBytes set to what is left. Decoding fully and checking afterwards would not help, because the samples would already be allocated. This needs a seekable stream, and it needs CodecByteLimit, CodecBitmapBytes and CodecBytesFit to behave as assumed; those still need a look.

The test should use a 40 x 30 three-component image: 14,400 bytes of samples and 3,600 bytes of bitmap, with the byte limit probably three bytes per pixel of the pixel limit. A limit of 6100 should read fully. A limit of 5000 should refuse the full read but still allow the preview read and report the width.